The frame dispatch uses a fast path (fused or split) whenever the CPU supports it or the build's extended model is software. It never checks that the compiled fast path actually gives the exact model's bit-for-bit results. A build that contracts products into sums, or that reassociates away a sum's exact error, can break that agreement without any warning. Clang's -ffp-contract=fast is one such build, since no macro reveals it. Replay verdicts depend on every rounding, so a fast path that disagrees must never be used, and the exact model should run in its place.

Today the choice of frames rests on two things: fastFramesSupported(), which checks for a fused multiply-add unit and binary64 that keeps subnormals, and RUNAUDIT_EXTENDED_IS_SOFTWARE. chooseFrames() and chooseChains() pick Fused, Split or Exact from those and from RUNAUDIT_FRAMES. Nothing asks whether frame_fast's or frame_split's speed updates, as this compiler built them, round the way the software model does. The header for the extended model can refuse -ffast-math and the GCC flags that define macros, and it can turn GCC's contraction off with a pragma. Clang with -ffp-contract=fast, or with -funsafe-math-optimizations, leaves no trace in the preprocessor. It can fuse the 0.7 product into the 0.3 sum, or collapse a split product or sum into a single binary64 rounding. Those fast paths would then give wrong verdicts without any sign.

The only reliable check is at run time: call each path's own functions on operands chosen so that each liberty changes the result, and compare the bits with softext. I'll add a small struct of function pointers, FastFramePath, with steer, bounce and move, plus agreesWithModel(). The model side builds each product and sum from softext::mul and softext::add, converted with fromDouble and toDouble. It uses integers only, so it doesn't depend on compiler options or on the x87 precision mode; a Windows process starts at 53 bits. I compare with bitCast to uint64 rather than ==, so that a sign of zero can't slip through as equal.

The operands have to be targeted. One speed needs a 0.7 product that an FMA with ∓0.3 rounds differently, and others need products by 0.7, 0.9 and −0.9 whose double rounding differs from a single binary64 rounding. I test each speed both ways, steering left with vx and right with −vx, plus the decay with no input and the bounce. For the move, 1 + 0x1.000004p-53 works: binary64 rounds it up, while at 64 bits it becomes 1 + 2^-53, a tie that goes to even 1. I check its negation too.

I'd rather self-test than only add more #error checks, because no check at compile time can see -ffp-contract=fast under Clang. A test that calls the fast path's own compiled functions is also the only way to exercise the code the compiler really emitted. The results go into fusedUsable and splitUsable, computed once at static initialization. fusedUsable also requires fastFramesSupported(), so we never call FMA code on a CPU without it. Both flags must be ready before the dispatch is chosen before main. They sit in the same translation unit above the choice, so the order of initialization within the file covers that. I'll need the softext header included here. A forced choice degrades too: RUNAUDIT_FRAMES=split or fast falls back to Exact if that path fails. The default tries Fused, then Split, then Exact, and chains follow the same order, with Split only under the software model.

The tests should pin down both directions. Both real paths pass the check, and the frame_fast one only where it is supported. Hand-built liberties must each fail it: an FMA'd reversal, a decay rounded once, a bounce rounded once, and a move rounded once. Each of those helpers has to stay unfused itself. That holds under the project's -ffp-contract=off, which probably covers the test target too, but it is worth a look.

Testing the shortcuts reached from unusual states would also help. Adding a start state to PlaybackOptions, which playReplayOutcome() uses instead of initGame, belongs with that work.